When a server connection is removed from the main window, only its journal and command-progress windows close. Every other window tied to that connection stays open: the device set-up window, the channel list, the command indicator, and the plan viewer and object history when they show that connection. These windows then point at a connection that no longer exists. Removing a connection should close every window bound to it, leave the other connection's windows alone, and leave the single-instance windows open when they show another connection. The test should cover all of these windows.

Today, when the main window closes a kernel through closeTvrkernel, the journal (Techjoeditor) and the CmdProg progress windows keyed by that connection are torn down. The existing removedConnection test checks only those two. The other per-connection windows are DevSetup and ListChannels, pooled by connection and object, and CmdIndi, looked up by connection and card. The single windows are the Schemeviewer instance and objHistoryForm. Each of them probably keeps whatever connection it had. A window that outlives its connection can send commands or read objects through a director that is gone, so the removal path has to reach all of them.

The fix belongs in the teardown path that already closes the journal and progress windows. It should walk the DevSetup pool and the ListChannels pool, drop and close the entries whose key carries the removed id, and shut the CmdIndi entries for that id. It should close the plan viewer and the object history only when the connection they currently show is the removed one. Closing the single windows unconditionally would be simpler, but it would wrongly dismiss a viewer the user has open on the surviving connection. Per-class pools suggest a per-class cleanup function, and I still need to confirm how each pool removes its own entries on close. If the close event already erases the pool entry, I must not erase it twice or iterate a pool while it changes.

The test fixture needs an object that has a set-up window and channels. I add gsmDevice (id 3) on card 22 with its own luid. The base rights also need action_WndDevSetup_Commands and action_Current_ListChannels so the windows are allowed to open. Because the fixture loads two kernels, the test first waits until the director sees gsmDevice on both connections. Only then does it open the set-up window, the channel list, the indicator and progress on each connection.

The data-driven part moves to a single column, singleOf, which is the connection the single windows show. The removed connection is fixed at 2 and the other at 1. This covers both branches of the conditional close with two data rows. The test holds QPointers to the removed connection's four windows and to the surviving connection's four windows. After the removal it processes events and flushes deferred deletes. It then asserts four things. Each removed window is gone or hidden. The pools no longer contain the removed key, and CmdIndi::get returns null for it. Every surviving window is still visible. The viewer, history form and journal are visible exactly when singleOf is not the removed connection, and Techjoeditor::instance still matches the journal in that case.

There is an edge case with windows that are deleted as they close rather than hidden. That is why the check accepts either a null pointer or a hidden window, and it prints the class name when it fails so the culprit is obvious.

Cleanup matters because the next test reuses the window. At the end I close the surviving windows, shut the other CmdIndi, close the viewer if it remains, close the history form, and return to one kernel with useKernels(1).